When the window runs an export without "Append to existing QIF files" checked, it writes each security file anew. It does this even when a file in the output folder holds transactions the export does not have. Those transactions are gone without a word, and there is no way to get the files back. Before it replaces such files, the window should ask whether to append instead, replace them, or end the run, and Enter and Esc should leave every file as it was. Users also need an "Undo Last Run" button that restores the files the last run into the output folder wrote.

Today cmdRun_Click passes RequestOfBoxes() to engine_.RunClicked, and the run writes as the Append box says. The host interface already lets the window answer one question during a run. That is AskAboutRecordsAlreadyThere, which the window answers with a three-button box, and nothing similar happens before a fresh write clobbers a file. The host base class is getting a new virtual, AskAboutReplacing, whose default is to replace, so the console and other hosts behave as before unless they override it. In the window I override it the way I did the already-there question: a BoxMessage with the question and explanation text from the new TakeBackWords, and three buttons, Append instead, Replace them, End the run, mapped through a std::array of ReplacingAnswer values. The difference from the already-there box is the defaults. There Enter leaves records out and Esc ends the run. Here both preferred and cancel are index 2, End the run, because anything else could lose data. I call RefreshProgress first so the grid is current while the box is up.

The second half is taking a run back. I add a cmdUndo button, placed beside OptAppend because that checkbox is where the choice being undone was made. It goes at the end of the tab order and into the captioned list that FitLayoutToCaptions measures, so its caption fits at any scale. It also gets an accessible description. EnableUndo decides whether the button is live: the engine must not be running, and CanTakeBack must accept the folder in the output box. When it is disabled, a tooltip from TakeBackWords says why, which the test checks word for word. Because the answer depends on the folder, EnableUndo runs at Form_Load and on every txtOutputPath_Change. I disable the button at the start of cmdRun_Click and re-enable it once RunClicked returns an account. A run that is still going, or a Stop click that returns nothing, leaves it off until the run ends.

cmdUndo_Click does nothing while a run is going. Otherwise it first calls ForeseeTakeBack. Only when the foreseen outcome is Done does it ask for confirmation, naming the run, with "Take it back" as the preferred answer and "Keep it" as cancel. If the outcome is anything else, there is nothing to confirm, and the foreseen account itself is the result. Either way the grid shows what happened and one box reports the outcome. Asking before acting keeps a stray click from undoing work.

MarkTakenBack resets the grid and lists each file of the run taken back. A row is appended when the files outnumber the shown rows. The file name goes in column 1, and each row is marked with a note from FileNote. A row is flagged as left alone when the file changed since the run or could not be restored, so those stand out. If no files came back, the grid is left as it was.

The header declares the new slots and the override, and it includes take_back.h for TakeBackAccount. The fake host in the tests needs the override too, recording every question before replacing along with its answer. The console host prints what a dry run would replace and warns otherwise, still replacing so that scripts keep working.

The tests should pin down several things. The replacing question's text and its three buttons. Preferred and cancel both at 2. For each answer, what Fund1.qif ends up holding: unchanged for Enter and End the run, the old content plus the new transaction for Append instead, and only the new transaction for Replace them. Fund2, written anew with its own transactions, stays untouched by every answer. A re-run of the same export asks nothing. The undo button starts disabled with the exact tooltip, becomes enabled after a run, and takes that run back after asking. An existing test that runs into a read-only folder now meets the question first, so it must answer Replace.